The folder tree starts reading the file system as soon as it is constructed. Setting the model's root to "/" starts a background thread and lays the tree out in the window's font, and none of that is needed for the window's first picture, so startup is slower than it should be. Reading should be put off until the tree is actually needed, once startup has finished or a folder is selected.

Right now the ShellTreeView constructor calls setRootPath("/") on the model, calls setModel, and hides every column except the first. Then it hooks the selection model's currentChanged signal to clear the focus frame and emit change(). So the model's reader thread starts, and the view measures rows in the window's font, before anything is on screen. The header already avoids early font loading through setMinimumSectionSize(0). The model setup itself still does both things too early. I'll move the root-path, setModel, column-hiding and selection-model hookup into a new override of the FolderTree interface's startReading, which defaults to doing nothing. Lifecycle::finishStart then calls it before it uses topNode and setPath.

Calling it twice has to be harmless. Comparing model() to model_ is a cheap guard and also keeps the currentChanged connection from being made twice. The selection model only exists once setModel has run, so that connect has to move along with it. Any caller that reaches setPath before startup finishes, such as settings being restored early, should still work, so setPath begins by calling startReading. Other entry points like topNode or nextNode probably still need a look to see whether they can be hit before reading starts. A test should check that a freshly built tree has no model attached, and that setPath on a new view selects the folder. It should also check that calling startReading twice leaves one connection, so change() is emitted once per selection.